Parameterised test suites build their case names from each case's title in more than one way. Some use a shared helper in a test-local fixture header, and others carry their own hand-written copy. Every table-driven suite should get its generated test names from one shared place, so naming stays consistent and nobody has to copy the sanitising logic again.

Here the manifest decoding and failure suites include "fixture.h" and pass fixture::caseName<DecodeCase> and fixture::caseName<FailureCase> to INSTANTIATE_TEST_SUITE_P. The OS directory suite does the same. The check suite has its own caseName, which turns every non-alphanumeric character of the title into an underscore. Two copies of the same idea is the problem. The fixture helper is also tied to one header that other suites do not include. Because the support directory already holds harness.h, I am moving the helper to support/case_name.h as test::titleName, templated on the case type so each suite names its own struct.

I am not keeping the local caseName and just fixing it up. A template that reads the param's title serves all the case structs. That requires every case struct to have a title member, which is probably true but worth checking. Test names must not change. So the shared version has to sanitise the same way the removed local one does. Otherwise gtest filters or CI expectations that match on names could silently stop matching. I should check that it still produces valid, unique names for each table. The old fixture header may then have no users left, so it probably needs removing from the build too.